With `--json`, the check command can still answer in plain text on some of its paths, such as when the options do not settle, so a script cannot count on reading one JSON document from it. Every `check --json` run, failing or not, should give one machine-readable outcome, as inspect does.

Today runCheck does all the work itself and writes to out and err directly. It returns early when settleOptions fails and finishes with a text summary on err such as "... found". Each of those returns would need its own JSON handling, and any return added later would be easy to miss. Instead I move the whole body into a function named check, inside an anonymous namespace, and leave it unchanged. runCheck then only hands options.json, the two streams and a lambda over check to runWithJsonOutcome, the same wrapping inspect is getting. The helper probably gives the lambda substitute streams in JSON mode and turns whatever is written there, plus the status, into one object.

The status check returns must come back out of runCheck unchanged. I still need to look at how the helper treats output that check already formats as JSON itself, so that JSON mode does not print two documents. Tests should pin two things. First, `check --json` with bad options prints exactly one JSON document and exits with the same status as before. Second, without `--json` the text output stays as it was.